The AdapterScanStartRace test, WorkersOpenWhileTheSearchListsTheAdapters, can fail or hang for reasons unrelated to the race it targets. The search loop rescans back-to-back, so workers may never reach their opens. The test should model a realistic search cadence and allow enough time.

Right now the test runs select.ScanListingDevise() in a tight loop while busy() holds, until a 60-second deadline, then asserts that busy() is false and that at least one scan happened. Each scan takes the enumeration lock, and that lock is not fair. A thread that releases it and immediately asks again can win again and again. So the workers trying to open adapters may starve, and the test fails with "a worker never finished its open attempts". A real search never rescans that tightly; there is always a gap between listings.

I'll add a short sleep of 2 milliseconds after each scan. That gives the workers a chance to take the lock while scans still overlap their opens, so the race stays exercised. I'll also raise the deadline to 120 seconds, because the sleeps slow the loop and a loaded machine needs more headroom. I prefer a pause in the test over making the production lock fair, since the starvation comes from the test's unrealistic cadence. A comment should say why the sleep is there. The existing assertions stay as they are.